The durability test that kills the service during a write burst can fail spuriously. If one writer is outrun by the others under load and has no write stored at all, the test crashes reading that writer's status. It should treat "no write stored" as a valid outcome and check it properly.

After the restart, the test calls getuserself for each writer and reads AvailabilityStatusMessage as a string. It strips a six-character prefix with substr(6) and runs std::stoi on the rest to get the stored write index. A writer the others outran may never have had a write committed before the kill. In that case the field is probably not a string, probably null or some default, and as_string() throws. The test then errors out instead of checking durability.

I want to keep the field as a json::value reference and check is_string(). When it is a string, I parse it the same way as now. Otherwise I map it to -1, meaning nothing stored. I prefer this to skipping such writers because it still feeds the existing comparison against lastAcked. A writer whose last acknowledged index is -1 (nothing acked) passes with a stored value of -1, or with the next write if that one committed without an acknowledgement. A writer that had an acknowledged write and now shows no stored value still fails, which is what the test must catch. I should check that lastAcked really starts at -1 for writers that never got an acknowledgement.